The client decides in more than one place how many records to ask a stream for per data query. The initial query works this out with its own copy of the rule, and the code that adapts the limit after replies, whether normal or slow, repeats the same guarded read of the configured maximum. These copies can drift apart, so the limit a query sends could differ from the one the adaptation reasons about. I want one rule for the effective per-stream limit, applied the same way everywhere. "No limit" should always go to the server in one consistent form.

Today QueryStreamData takes FMaxRecords under FCSLock, lowers it to Stream.RecordLimit when that is positive and either smaller or the configured value is not positive, and passes the result straight to BuildDataQuery. Further down the file, an anonymous-namespace EffectiveLimit encodes the same comparison but maps "no limit" to the largest int. AdaptRecordLimit and ShrinkAfterSlowReply each open their own guarded block to read FMaxRecords. So the rule exists twice and the locked read exists three times.

The quiet risk is that the two copies of the rule disagree. There is already one small gap. When FMaxRecords is negative and the stream has no limit of its own, QueryStreamData passes that negative number to BuildDataQuery. EffectiveLimit would treat it as unlimited. I want the query to use the same function that adaptation uses, so both see the same limit.

I'll move EffectiveLimit above QueryStreamData, since it is now needed there. I'll also add a small ConfiguredMaxRecords accessor that does the guarded read, and declare it in the class header next to the adaptation methods. I'm keeping a single clear "unlimited" value inside EffectiveLimit rather than having it return 0. The adaptation code compares and clamps against the limit, and the largest int works naturally as "no cap" there. I'm not rewriting AdaptRecordLimit around a new sentinel. The cost is one translation at the boundary: when QueryStreamData gets the largest int back, it sends 0 to BuildDataQuery. The header's note that 0 or less means no limit suggests 0 is the right wire value, though I should check that BuildDataQuery treats 0 that way.

There are edge cases. A configured or stream limit that happens to equal the largest int will now be sent as 0, which also means unlimited, so that is harmless. A negative configured value now goes out as 0 instead of the negative number; that is the one intended change in behaviour. Stream limits at or below zero are still ignored. The accessor holds the lock only for the read, as the old blocks did, so the lock is never held across SendCommand. The two adaptation methods keep their logic and only swap their inline reads for the accessor.

A test should drive QueryStreamData with a polled stream whose structure is current, and check the record count passed to BuildDataQuery in these cases: configured 0 with no stream limit gives 0; configured negative with no stream limit gives 0; a stream limit lower than the configured value gives the stream limit; a stream limit higher than the configured value gives the configured value; and a stream limit with configured 0 gives the stream limit. It should also check that AdaptRecordLimit still starts from the same effective limit for those inputs.